The two-pole bandpass filter costs noticeably more CPU than it should in stereo. Each block runs the left channel's whole recurrence and then the right channel's, one scalar sample at a time. Stereo is the usual case, and this filter runs on every block, so the cost adds up across the plugin. I want stereo blocks to run faster with output that stays bit-identical to what the filter produces now. Mono and other channel counts must keep working exactly as they do today, as must the filter's state handling between blocks and its snapping of tiny states to zero.

Right now `process` takes the smallest of the output channel count, `state1.size()` and `tanCoef.size()`. It loops over that many channels and runs the per-sample update for each channel in turn. Then it calls `snapToZero`. The coefficient and state arrays hold two entries, so the loop covers at most two channels. Each channel is a serial two-state recurrence: every sample depends on the previous `s1` and `s2`. That rules out vectorising across time. The other axis is independent, though. Left and right share the same arithmetic and only the coefficients and state differ, so both channels fit side by side in one SSE register.

When the channel count is exactly 2, I will send the block to a private stereo routine and skip the channel loop. It puts left in lane 0 and right in lane 1 and leaves lanes 2 and 3 at zero. Since nothing feeds into those lanes, they stay at zero. Per-channel `g`, `damping + g`, `g * normCoef` and `2g` are loaded once before the loop. Inside the loop, each sample loads the two inputs with `_mm_load_ss` and interleaves them. The routine then does the same operations in the same order as `processSample` and stores lane 0 and a shuffled lane 1 back out. After the loop, `s1` and `s2` go through an aligned buffer back into `state1` and `state2`, and `snapToZero` runs as before. Every other channel count falls through to the existing loop, so mono does not change.

The risk is bit-exactness. Precomputing `g * normCoef` and `2g` only matches if `processSample` groups its terms the same way, so I need to check that against the scalar code rather than assume it. I also need to declare the new private method in the header and add `<emmintrin.h>`. That header ties this file to x86, so any non-x86 build target probably needs a look.

A test should feed random stereo blocks of several lengths, including zero samples and a single sample. It should compare them with the same filter run in mono per channel, with different cutoff, Q and starting state on the left and right. Outputs and the final `getState1` and `getState2` values should match exactly, and the test should check that state carries over correctly across consecutive blocks.